The tests each keep their own hand-written list of hashing algorithms, and the lists have drifted. One list leaves out BMZ8, another drops bdz_ph, and their ordering differs. Each test should cover every algorithm the library offers, taken from one shared source, so that a newly added algorithm is tested everywhere without anyone editing each list.

In the tiny-key-set test, the loop runs over a local array of VORN_ALGO values naming BMZ, BMZ8, CHM, BDZ, BDZ_PH, CHD_PH, CHD, FCH and BRZ. The other test files do the same thing with string names. Those copies are already inconsistent: one skips bmz8, and the repeated-key check in the bad-input tests skips bdz_ph. So the real problem is duplication. I will make the loop iterate over the shared every_algorithm table and read row.algo from each row, so this test stays in step with the rest. The table probably lists the same nine algorithms, but I still need to confirm that.

The string-based tests can take their names from vorn_names instead of a literal list. Where an algorithm has a key limit, the test should check row.max_keys rather than hard-code an exclusion. The programs test does this for BMZ8 because its file has more keys than that algorithm accepts. The tiny sets here have only a handful of keys, so no row should need skipping. The test should still build every set under every seed for every algorithm in the table.